Session log lines that embed long paths lose their end. A user whose home directory is long enough sees messages such as "paired devices could not be read from /home/… : Permission denied" cut off before the reason. The log keeps only the first part of the text, so the tail that explains the failure is dropped. A text over the limit should stay within the same count of characters but keep its beginning and its end, and mark the missing middle with an ellipsis. Texts that already fit must be written whole, as they are now.

Today `SessionLog::append` passes the text through `clean(text, textLimit)`. That call turns unsafe characters into blanks and stops after `textLimit` scalars, so anything past the limit is lost. The existing test shows this: a very long run of x's comes out as exactly 300 x's, so the limit is probably 300. That is harmless for run-of-the-mill lines. Errors that name a file are different. They often read as a path, then a long explanation, then "cannot read <path>: Permission denied". Once a home directory reaches about 40 characters, the part that gets cut is the errno text at the end, and that is the part a reader needs most.

I want a separate `fit(text, limit)` step for `append` to call in place of the plain clean. When a part has to go, the best candidate is the longest space-separated word, because that is almost always a path. Cutting the middle of a path keeps its start (/home/…) and its file name, which is usually enough to tell which file is meant. I only take the cut from that word if it can give up the excess and still keep at least 16 characters. If no word is that long, I keep the first third of the budget, add an ellipsis, and fill the rest from the end. Two simpler ideas don't work. Raising `textLimit` just moves the problem to longer homes. Always keeping the tail would drop the sentence's subject. The ellipsis counts as one character, so the excess is the character count minus the limit, plus one.

Counting has to be by scalars, not bytes. I'll add `characters()`, which splits cleaned UTF-8 by its lead byte, and `joined()`, which rebuilds a range. There are also some edge cases to handle. If the byte length is already within the limit, the text can't have too many scalars, so it takes the old path unchanged. Very large inputs first keep 32 KiB from each end, joined by a blank, so that cleaning and splitting a megabyte stays cheap while the end survives. A limit below 2 leaves no room for an ellipsis, so I just keep the first characters. When the path appears twice with the same length, the strict comparison picks the first occurrence, which leaves the reason at the end intact.

The header needs to declare `fit` and `characters` where the test can reach them, and `textLimit` must be visible too. The implementation file needs `<algorithm>` and `<vector>`. I'll also have to update the existing test's expected line: it becomes 149 x's, the ellipsis, then 150 x's.

The new test should cover four cases, each checking that the result is within `textLimit` characters and checking its start and end. The first is a long home path named twice, followed by "Permission denied". The second is a settings path at the end with a long parenthetical in the middle. The third has only short words, where the first third is kept and the text ends in "the reason". The fourth is a text short enough to stay whole. Two more checks use `repeat`, which the test file must provide if it does not already. One shows that 400 euro signs fit to exactly 300 characters. The other shows that a million-byte text still ends with " the end".